When a batch tool (convert, rotate, resize, adjust, filter or crop) writes over a picture that already exists, the rest of the program is never told. Whatever is showing or caching that file, such as the viewer or thumbnails, can go on displaying the old picture. Anyone who starts a batch tool should be able to hear about each existing file it writes over, so stale copies can be refreshed. Callers that don't care should not have to change.

Right now each RunBatch*Tool entry point takes only a parent window, the selected files and a count. BatchToolState carries the files, the current index and the page windows, but nothing that could pass word of a rewrite back to whoever opened the sheet. The save path, SaveForTool calling SaveInChosenFormatOutcome, knows when it writes over a file, but it has nobody to tell. The IPTC editor has the same need and is getting a RewriteListener parameter with a null default. So I'll give every batch entry point a trailing `const RewriteListener* rewrites = nullptr` and store it in BatchToolState, documented as possibly null. SaveForTool then hands `run->state->rewrites` to the save routine. The default argument keeps existing call sites compiling. A global hook would be simpler, but it would mix up concurrent owners and hide the dependency, so I'm passing the listener explicitly.

Edge cases: a null listener must mean "tell nobody", and the save routine must handle that. Only files that were actually written over should be reported, not files that were newly created or skipped. The test harness calls the runners through a function pointer, and default arguments don't survive that, so those calls will need an explicit nullptr as the fourth argument. A test should run a tool that overwrites a file and check that the listener hears that path exactly once. It should also check that a run with a null listener still works.